Interception levels are passed around as free text ("NONE", "POSSIBLE", "VISIBLE-TUNNEL", …). A typo or a new spelling compiles without complaint and silently misclassifies. The graph result also carries its own copy of the effective level text beside the facts. Levels should be checked by the compiler, and the effective level should have a single source.

Today InterceptionSummary holds level and displayLevel as strings that default to "NONE". GraphBuildResult carries an interception_level string whose comment calls it the effective level text shown in the report. Producers elsewhere, such as assess_interception, now assign InterceptionLevel values, and the findings code compares effective_level against InterceptionLevel::kNone. A string field in the summary would force a conversion back to text at every boundary and would let mismatched spellings through. So I am typing both summary fields as InterceptionLevel with kNone as the default.

I am dropping interception_level from GraphBuildResult instead of converting it. The tests now set f.interception.effective, or call decide_interception, before diagnose, and no longer pass a level in. That makes the facts the one place the effective level lives, and a second copy in the build result could drift from it. Callers that read interception_level, and any JSON or report writer that emits level or displayLevel, probably need to use level_text to keep the same output strings. Those still need a look. Tests should pin that the default summary level is kNone, and that the text rendering of each level stays what the report showed before.